Tidy the unit tests for the options dialog's rules and the recent files list. The opening comment lists which cases the shell's tests cover, a list that goes stale whenever those tests change. It should instead say what this file is for: the bounds and cases the shell's tests leave out. The test for a field without a number writes its starting values once in the setup and again, as untyped integer literals, in the check. The two can drift apart and do not match the fields' types. Small local aliases and comments should also be made plainer.

The file opens with three lines of comment that name the shell's tests one by one: the warning while typing, one value too high, one field without a number, the folders, and the menus. That list belongs to other tests, so it goes stale as soon as they change. A reader only needs to know why this file exists: it holds the bounds and cases that the shell's tests, which drive the dialog and the menus, leave out. I'll cut the comment to two lines that say that.

In AFieldWithoutANumberIsNamedAndKeepsItsValue, the setup assigns 2, 12 and 6 to MeshDensFact, MaxNoApplieds and MAX_FILES. It then compares std::tie of those fields against std::tuple(2, 12, 6). That is a tuple of ints compared element by element with what is probably a double and two std::int16_t fields. It compiles, but the values are written twice, and nothing ties the check to the setup. I'll write them once as a `before` tuple of 2.0, std::int16_t{12} and std::int16_t{6}. I'll assign it through std::tie and compare the fields against the same `before` after TakeFieldNumbers runs. The types then match the fields, and the test reads plainly as "the values are unchanged". The expected message still names 12 as the kept value, which agrees with `before`. The loop over reportMaxFiles and the count of three or two texts stay as they are.

The comment on FakeField says the field gives "a number, or nullopt for a text that is none". Its job in the test is to stand in for a text that is not a number, so I'll reword it to say just that: nullopt for a text that is no number. The class itself does not change: number() returns value, show() stores the length, and value starts at 4.

The `Paths` alias for std::vector<std::string> is used only in the two expectations of the recent files test. A one-off name that the reader has to look up does not earn its place, so I'll write the vector type out at both call sites and drop the alias. The expected paths and the stored entries ("/m/c.kdn" at 1, "/m/a.kdn" at 3, "-" at 4) stay the same.

No behaviour under test changes, so no new cases are needed. What must hold afterwards is that the field test still pins down the intended rule for both values of reportMaxFiles. A text without a number leaves all three options exactly as they were, and it produces the named message keeping the previous value. The recent files test should still show the reordering and the dropping of the oldest entry as before. Other test files are probably getting a similar tidy-up, but each needs its own look.